The movement tests read as long runs of one-field assertions. They check a unit's position, move state and path step separately, so one condition is spread over several lines, and the explanatory message sits on only one of them. The tests should state each combined expectation once, as a single readable check. The messages should stay attached to the fact they explain, and the test suite should still check exactly the same values.

In the Movement tests, `OwnCellAndUnreachableGoalsStopAtOnce` checks `hero().moveState`, `step()` and `hero().x` in three separate `EXPECT_EQ`s after a move to the hero's own cell. `DamagedUnitFieldsStayInsideTheTables` checks x and y of the clamped search start (253) and of the clamped goal (255) in pairs, with the message hung only on the x line. It also resets x and y with two assignments. I plan to fold each group into one `EXPECT_TRUE` over a conjunction, carrying the existing message, and to collapse the reset into a chained assignment `hero().x = hero().y = 250`. This matches how the neighbouring test files are being tidied.

The cost is diagnostics. `EXPECT_TRUE` on a conjunction no longer prints which operand failed or its value. I accept that because the values are tiny and the message names the intent. Semantics must not drift. The values (0, PathNone, 50, 253, 255, 250) stay identical. The loop that passes while `moveState == 1` and the later `z = 60000` section stay untouched. The `EXPECT_EQ` with "start and goal clamp onto the same corner cell" also stays as is. Nothing outside the test files should need changing, and the suite should pass exactly as before.